The almanac line always computes sunrise and sunset for New York, whatever place and time zone the user has entered in the settings. Anyone elsewhere sees the wrong times. The line should follow the latitude, longitude, zone and daylight-saving settings the user has saved.

Right now AlmanacLocation carries New York as default member values (40°43′ N, 74°01′ W, zone −5), and nothing builds one from the calendar's settings record. So callers end up with New York. I want one place that reads the settings: a free function taking a CCalendarData and copying m_dLatDeg/Min/Sec, m_dLongDeg/Min/Sec, m_dTimeZone and m_bDaylightSaving into the struct. I put it in the almanac source file. The header only forward-declares CCalendarData so that its includers don't pull in the store. Once callers have this, the New York defaults only hide mistakes, so I reset them to neutral values. The benchmark that leaned on them has to spell New York out.

The tricky edge is a place within a degree of the prime meridian or the equator. The sign sits on the degrees field, so −0.0 degrees with 30 minutes means east (or south). Copying the doubles straight across keeps the sign of zero; I must not normalise or rebuild the value in a way that drops it. One test should check that settings holding New York give the same sunrise as the hand-built New York location. A second should put a −0.0 longitude near London, check signbit on the result, and check that its sunrise comes earlier than the +0.0 case.